The test file for the sheet-finding code builds its paper maps by hand in more than one place. The fixture does it, and so does the StavesMovedOffThePlane test. Each copy sets the plane size, the tile size and the tile counts, then fills the raw, level, paper and noise arrays, and only the fill values differ. The copies can drift apart: if one test rounds its tile counts differently, or leaves an array unsized, it quietly checks a different map layout. The tile-map setup should exist once, so that every test describes a uniform starting map in one line and then adds its own details.

Two places build a `stavefix::PaperMap` the same way. The `Fixture` constructor and the `StavesMovedOffThePlane` test both set W, H and T, and both compute nx and ny as a ceiling division of the plane by the tile size. Each then sizes `raw`, `level` and `paper` to nx*ny and fills `noise` with NaN. The fixture fills with level 0 and no paper, and afterwards overwrites tiles per line, table above and paper in the last tile line. The other test fills with level 10 and paper everywhere, then sets `page_paper`. The only real differences are the fill level and the paper flag.

I will add a small helper in the anonymous namespace that takes the map, W, H, T, a level and a paper flag. It does the sizing and fills raw and level with the same value, paper with the flag and noise with NaN. I set raw equal to level because both call sites already do so. I leave `page_paper` out of the helper because only one caller sets it, and the fixture goes on to change tiles. A builder that returns a fresh map would also work, but the fixture fills a member map in place, so a helper that takes a reference fits both callers without changing their shape. The helper goes before the `using stavefix::Box` line, so it names the namespace in full.

The ceiling division has to stay exactly as it is, so that a partial last tile still counts; that is the edge case tests with W or H not a multiple of T depend on. The tests' assertions do not change. The point is that the same maps come out as before, so the existing expectations should still pass unchanged and nothing new needs pinning down.